The tile renderer bakes summit markers into every map tile. The viewing program already draws the summits live over the tiles, so each Munro and other hill shows its marker twice, and a baked marker cannot follow any change the program makes to how summits are shown. Tiles should carry only the map itself. Contour height figures must still keep clear of the summits and labels, because the program draws its markers there.

At present `CSquareRenderer::Render` draws the grid, then places contour figures, then paints each marker pixel by pixel after the figures are placed. The painting takes the shape from `ShapeOf(m->Major())`, fills it with `HillClassColour(m->hillClass)` and, for outlined shapes, draws an outline on the edge rows and columns. This painting is the cause of the double marker. I'll drop that loop entirely. I'll keep the markers in the obstacle list passed to `PlaceContourFigures`, so figures still avoid the spots where the program will draw its markers. Deleting the markers from the input would be simpler, but then figures could land under the live markers. The comment on the contour block should say why markers remain obstacles even though the renderer no longer draws them. `ShapeOf`, `HillClassColour` and `Style::kMarkerOutline` may now be unused here, and that still needs a look.

The tests that read tiles back change with this. The Munro test flips. Instead of expecting the Munro colour at the summit pixel, it should assert that the colour appears nowhere in a five-pixel column around the summit, clamped to the tile's 0 to 399 rows so summits near an edge don't read outside the tile. In the Scilly sea-stack test, the summit pixel should now read as land, since the 5 × 5 islet is no longer covered by the small marker. The test keeps checking that the islet's bottom row, two below the summit, is land.